The printed transaction lists, both the roll and the A4 versions, don't say which period they cover. The roll also closes with a fixed "Tecoro" address instead of the shop's own contact. Each printout should state the filtered period and end with the shop's contact line, or with nothing if the shop has none, so a printed list can be checked on its own.

Today TextoListaBobina writes a hard-coded "Tecoro" under the title and "Tecoro - " plus kEnderecoComprovante at the bottom. RelatorioListaA4's page header has only the logo, title, date and time. The filter dates (DataIni, DataFin) live in TkoRelListaClass, and the shop contact comes from the store, but neither reaches the text builders. I'll give both builders a small header value holding the period and the contact, with a default so existing callers still compile. A protected Cabecalho() in the class fills it from the filter dates and CarregarLoja(banco).Contato, opening its own TkoSQLite. That keeps the builders pure and testable, rather than having them query the store.

Edge cases: either date can be zero, meaning open, which gives four period phrasings. A blank or all-whitespace contact means no contact line at all, not an empty line. The roll passes the contact through TextoLiteral, probably so tags in the text aren't interpreted. Tests should pin all four period texts, the contact line being left out when blank, and the A4 header having the period element, plus the contact element only when one is present.